The notification popup says nothing to screen readers. Its title, message body, author and date lines, and its Close and Confirm buttons are painted rather than exposed, and nothing is announced when a message appears. Blind users cannot tell a message arrived, read it, or dismiss it.

Today the Form class paints its labels and images itself and has no answer to WM_GETOBJECT. Readers probably get only the default client object for the window, with no name, no text and no buttons they can find. It also raises no event when the popup shows. The form cannot know what its content means, so I give it a pointer to an AccessibleContent that the view implements, plus a RaiseAlert that fires EVENT_SYSTEM_ALERT. I do not expose each label as a child: the view can supply one name, one description and a button list more simply.

The awkward edge is lifetime. A reader may keep the accessible object after the form is unloaded. So the form holds a shared_ptr to an AccessibleLink that carries the window and content, and Unload clears both rather than freeing the link. PopupView also clears its content in its own Unload. Pressing a button has to go back through the window's message loop, and WindowProc needs cases for WM_GETOBJECT and the press message. Tests should check that WM_GETOBJECT is answered only while content is set, that RaiseAlert does nothing after Unload, and that a press on a hidden button does nothing.